On X11 the program fights the desktop. When the user switches to another workspace, the window manager may mark the windows there as minimised, and the program un-minimises and restacks them. After a show-desktop or a similar put-back, it takes the keyboard back even when the user has clicked into another program. With a window manager that keeps undoing the put-back, the program retries every couple of seconds without end. Windows left on another workspace should stay as the user left them. The keyboard should stay where the user put it, and a losing fight should stop.

Today `Forms::putBackWindows` goes over every visible top-level widget, skipping popups and tooltips. It un-minimises any widget whose Qt window state says minimised, and separately any that `Minimised` reports. It also unshades, and calls `restorePlatformFocus` when a show-desktop ends. `restack` orders every created, visible form it finds in the stacking list. `restorePlatformFocus` hands focus to the active form or to an open message box. No part of this asks where the user has gone. A window on another workspace looks just like one the desktop hid, so the program pulls it back. The keyboard is also taken back from whatever program the user moved to.

I am going to skip any window for which `OnAnotherDesktop` holds, both in the put-back loop and in the set of forms `restack` wants to order. On X I will trust only the window manager's own state through `Minimised`/`Unminimise`, and use Qt's `WindowMinimized` only off X. Checking both on X is probably what lets a hidden-on-another-workspace state slip through as "minimised".

The keyboard needs a notion of ownership. The `DesktopWatch` is the place for it, since it already sees root property changes. It can follow `_NET_ACTIVE_WINDOW` and `_NET_CURRENT_DESKTOP`, and remember which of our windows last got a focus-in. The watch counts the keyboard as lost in two cases: the window that had it is now on another workspace, or it is still viewable while another window is active. A window the desktop took off screen (minimised, show-desktop) does not count as lost, so put-back still returns focus then. `Forms` keeps a pointer to the watch and exposes `keyboardHere` and `keyboardAsked`. Without a watch, which is the case off X, the keyboard always counts as here, so the behaviour there does not change. `restorePlatformFocus` returns early when the keyboard is elsewhere. When the watch reports the keyboard returned to one of our windows, I connect that to `scheduleActivation`, because the window manager may have handed it to any of our windows and the active form should take it. `keyboardAsked` is for the user starting the program again; its caller probably sits in the single-instance path, and I still need to look at that.

The retry loop also needs rethinking. At present, after `PutBackRounds` consecutive rounds a 2000 ms timer resets the counter and calls `desktopChanged` again. That is an endless fight with pauses in it. Instead, the counter goes up on each round that put something back and resets to zero on a round that did not. It also resets in `bringToTop` and `visibilityChanged`, so a new fight only starts when our own windows change. That lets me drop `PutBackPauseMs` and update the comments in the header. The check that compares the counter with `PutBackRounds` before putting back lives elsewhere, probably in `desktopChanged`, and I need to confirm it still gives up at the limit with no timer.

Some edge cases need care. Focus-in events must be recorded, because by the time the active-window property is read it may already belong to another program. A window we closed ourselves is invisible or gone, and must not mark the keyboard as lost. An active window of zero, such as the desktop itself, with our window off screen, should keep the keyboard ours. The watch starts with the keyboard as ours, since starting the program is the user's own doing.

Tests should pin several things down. Switching workspace leaves the windows on the old one unminimised-by-us and out of the restack. Focusing another program and then ending a show-desktop does not move focus back to us. Giving the keyboard back to one of our windows schedules activation. A window manager that re-minimises every time gets exactly `PutBackRounds` attempts, and the attempts start again only after a form is shown, hidden or raised. The window-manager test helper also has to become more patient about start-up, retrying start and the frame-extents probe, so these tests do not flake.